Each key index of the indexed list keeps its own set of every listed element, and its key map holds a shared pointer per entry. With several keys, memory grows with the number of indexes, and every append or rebuild pays for hashing and reference counting more than once. We want the indexes to be lighter: record where an element sits in the list rather than holding the element, and keep the membership record once instead of once per key. Lookups, membership tests and "first element of a key wins" must behave exactly as they do now.

Today every `ListIndex` holds two structures. `m_byKey` is a `QHash<Key, Ptr>`, which keeps a shared pointer per key. `m_elements` is a `QSet<const T *>` of every non-null element. The constructor builds one `ListIndex` per `KeyOf`, so a list with two or three keys stores the element set two or three times. Only one copy is needed to answer `contains`. Each map entry also copies a `Ptr`, so every insert or rebuild touches reference counts. `sync` and `appended` keep the index following the list by size, and `taken` rebuilds when a hit no longer carries its key.

I want the index to store an int position into the list instead of the element, and I want only the first index to carry the element record. The constructor can tell the first index apart with `m_indexes.empty()` at `emplace_back`. A `withElements` flag then decides whether `insert` fills `m_elements`, and `contains` should be documented as valid only on that index. I also want a compact table from key to position, kept in a separate header and used for both maps. A plain `QHash<Key,int>` would work too, but a shared small table type lets both maps use the same structure. Its `value` has to return a negative number for a missing key, since `taken` tests `position >= 0`. Its `insert` has to keep the first position it sees for a key, because `insert` stops checking `contains` itself. Otherwise the "first element of a key keeps it" rule breaks. I need to make sure the table really behaves that way.

With positions, `insert` takes the list and an index and reads the element from there. That lets `rebuild` walk positions and lets the null check move into `insert`. `appended` no longer needs the element passed in: it inserts at the old `m_size`, which equals the new last position once the size check has passed. The single caller in `append` changes to match.

Positions go stale more easily than pointers do. A change of size already triggers a rebuild through `sync`. A swap at the same size leaves a position that points at a different element, and `taken` catches that by comparing `keyOf(*list.at(position))` with the key. One case needs care: an element replaced by null at the same size would now be dereferenced, where the old stored `Ptr` was never null. I should check whether callers can do that and guard the dereference if they can. `contains` looks up `element.data()`, and a stale entry answers the same way the old set did.

Tests should pin down the following. With duplicate keys, the first element is returned. `taken` still finds elements after an out-of-band append and after removals that shrink the list. A same-size swap rebuilds and returns the right element. Null entries are skipped. `contains` answers correctly through the first index on a list with several keys.